When the output path points into a folder that does not exist, the tool does not notice until it tries to write the output, which can be after frames have already been decoded and processed. The failure arrives late and names nothing useful. The tool should refuse the output path at once, before any frame work starts, with an error that names both the path and the missing folder.

Today `open_writer` goes straight from the `kNullOutput` check to choosing a writer by name, for example through `is_pnm_name`. Nothing in it confirms that the parent folder of `path` exists. Output probably goes through `OutputFiles` and is only renamed into place in `commit()`, where a rename error becomes a `HostError` of the form "cannot write '<path>': <message>". So a missing folder is found late, after all the processing work has been spent. I add the check in `open_writer` because that runs when the output is set up, before any frame is read. It covers every writer type at once, so I don't have to repeat it inside each one.

The check uses `parent_path()`. An empty parent means a bare file name that goes in the current directory, and I skip those. I use the `error_code` overload of `is_directory` so that a failure to stat the path gives false rather than throwing. A path whose parent exists but is a regular file is refused as well. The null output must stay exempt, so the check comes after that early return. The message copies the "cannot write '…'" form used in `commit()` so the errors read the same. A test should confirm that a path under a nonexistent folder throws before any frame is processed, and that a bare file name and the null output still open.